Opening a reservation and switching its pages feels sluggish. Every tab rebuild rewrites all tab captions and keys even when nothing changed, and the tab strip lays itself out again each time. The editor's lookup of the main window also always goes through the application-wide main form, even when the editor runs on its own with no main window open. The editor should find the main window it sits in, answer "none" when no main window exists, and leave unchanged tabs alone.

Today `frmRes::mainWindow()` casts whatever `Global::GetMainForm()` returns, whatever the editor is hosted in. When the editor sits in the main window's document area, its parent chain already leads to the `frmMain`, so I walk `parentWidget()` up and return the first `frmMain` found. When it stands alone, I look at `QApplication::topLevelWidgets()`, and if none of them is a `frmMain` I return nullptr. Only otherwise do I fall back to the global form. That keeps the current answer for a detached editor while a main window is open, and gives an editor with no main window around a clean nullptr. The top-level scan looks at every widget, but it only runs when the parent walk fails. Callers probably already handle a null main window, since the dynamic_cast could fail before, but that is worth a look.

In `rebuildTabs` the loop calls `setTabText` and `setTabData` on every tab on every rebuild, and each new text makes the strip relayout. I compare first: the text against `tabText(i)` and the data against `QVariant(list[i].key)`, and set only what differs. Adding missing tabs and setting the current index stay as they are. This fits the wider work on speeding up a reservation's open.

A test should pin down three things. A standalone editor with no `frmMain` top-level gets nullptr. An embedded editor gets its host. A rebuild with unchanged captions leaves the tabs alone, while a changed caption or key still updates.